Commands that are not built yet should never stay silent or look as if they succeeded. The operator should get an information box naming the command. Timed pauses should no longer freeze the window. Setting the unit's date and time should actually reach the unit.

Today this header offers two waits. WaitSeconds keeps the event loop running. DelaySeconds blocks without processing events, so the window freezes for the whole delay. DelaySeconds should behave like WaitSeconds while keeping its own rule: it still carries whole thousands of milliseconds into seconds and limits seconds to 59. Both the doc comment and the implementation need this. The header also declares ShellExecuteErrorText, which gives text for a failed program start with codes 0..32 and empty text for other codes. Probably nothing needs it any more, but I still have to check its callers before dropping it.

In its place I declare one helper for unbuilt commands. It shows an information box that names the command by its caption, with the accelerator marks and any trailing ellipsis stripped. This gives every stub the same visible answer instead of each handler improvising or doing nothing. The clock command gets a real path instead: BtnSetTimeClick sends through requests_.SendDateTime, so it needs no stub. Tests should pin the caption cleanup (an "&" in the caption, a trailing "..."), the 59-second limit after carrying, and that the window keeps handling events during a DelaySeconds.